Moving the mouse over a track window is wasteful and noisy. Every mouse move over the track resets the time cursor's custom image, even when it has not changed. Every move over the calendar area or the find-slider area pops the hint again, so the hint keeps re-firing instead of showing once per visit. Separately, when the event store is cleared (a binder is closed or opened), the track window keeps event IDs that now name other events. Its label tool, offers and selections go stale. The window should drop them and redraw cleanly.

Right now mouseMoveEvent calls FTimeCursor.CustomImage on every move: the arrow image when IsMouseOverTrack is true, an empty QImage otherwise. It then calls Hint whenever the point is in CalendarArea or findHot is set, also on every move. Nothing remembers what was shown last, so each move repeats work that is already done. For the hint this is visible: the hint is re-issued with a 1500 ms duration on every move inside the hot area.

I'll keep two pieces of state in the window. FLoudCursor records whether the arrow image is currently set, so CustomImage is called only when that actually flips. Update_Time and Update_NoTime still run on every move as before. FHintArea records which hot area last got its hint: 0 for none, 1 for the calendar, 2 for the find slider. A small ShowAreaHint helper returns early when the area hasn't changed and otherwise shows the matching text. The texts stay exactly as today, chosen by AudioRole() == arCurrent. Moving from the calendar straight into the find-slider area still shows the second hint, because the area number differs. Passing through area 0 resets the state, so re-entering the same area hints again. leaveEvent must reset FHintArea to 0, or re-entering the window into the same area would stay silent.

For the cleared store I'll add a public OnEventsCleared, for whoever clears the store to call. It hides the label tool, asks FOfferAndSelect (if any) to ClearAll, tells FTrack to forget its events, and rebuilds and redraws without flicker. ClearAll must now only forget the lists and the blocked and hysteresis IDs, and reset its press and drag flags. It must no longer call Event_Deselect on IDs that name nothing or some other event. I'll also move SliderHesitated to the public section so the hesitation timer can call it.

A test should add a marker and a label and hover the marker, then show the label tool and clear the manager. After OnEventsCleared, no offered events should remain, the label tool should be hidden, and the index pixel data at the marker column should hold no marker IDs.